When a console script ends with "exit", the console stops without waiting for the firmware's replies to the commands the script sent, so those replies never get printed. A script that simply runs out of input does wait for them, and that is the behaviour "exit" should match. "exit" should print the outstanding replies and then end the run with 0. When typed by hand after the replies have already come, it should still end promptly. The console also needs to follow the link state's move into a single firmware-link object.

At the moment the console loop runs while the global `KeepRunning` is true. When input ends, it calls `HearTheFirmwareOut()`, which calls `StopReceiverWhenQuiet` with `QuietBeforeEndMilliseconds` and the microcontroller's patience, and then returns 0. "exit" takes a different path. It calls `Shutdown()` and returns `Step::Continue`, and the loop then probably finds `KeepRunning` cleared and returns 0. Nothing on that path waits for replies, so frames a script sent just before "exit" can be answered after the receiver has already gone. `Step` can only say Continue or Failed, so "exit" cannot report a clean end directly and has to rely on that side effect.

I will give `Step` an `Ended` value that maps to 0, next to `Failed`, which maps to -1. `Run()` will return as soon as a step is anything other than Continue, choosing -1 or 0 from the step. "exit" will call `HearTheFirmwareOut()` and return `Ended`, the same way end of input does. I prefer this to leaving `Shutdown()` in place and adding a wait in front of it: it gives one explicit way to end, and it does not depend on a global flag that other code also touches. If "exit" is typed after every reply has come, the quiet window ends the wait quickly, so there is no noticeable delay. I will update the comment on `QuietBeforeEndMilliseconds` to name both triggers.

The link globals and free functions from LinkState and ReceiverThread are moving into `FirmwareLink()`. The loop will therefore check `FirmwareLink().KeepRunning()`, and `HearTheFirmwareOut` will call `FirmwareLink().StopReceiverWhenQuiet`. A test should run a script that sends a request and then "exit", and check that the reply is printed and the run returns 0. A second test should check that a typed "exit" with nothing outstanding returns promptly. I still need to check who calls `Shutdown()` now that the console no longer does.